The tests that check calculated principal-axis angles and matrix entries are meant to prove that settled values come out as the exact round numbers: 90, 0, 180, 270, a clean 0 in a horizontal row, and typed angles kept as typed. Today they use QCOMPARE, which compares doubles fuzzily. So a value carrying tiny floating-point noise, such as 90.00000000000001 or a stray 1e-13, still passes, and the tests do not catch the noise they were written to rule out. The checks should demand the very same double, and a failure should print both values in full.

In the axis tests, once storeAxis has run, the expected trends and plunges of Corvale::sig and the entries of the rebuilt rows are all checked with QCOMPARE. The comments say "no noise" and "the right angles themselves", so the intent is bit-for-bit equality. QCOMPARE on doubles is fuzzy, though, which makes these checks weaker than their comments claim. A regression that lets atan2 or asin noise through the settling step would most likely go unnoticed. The same gap exists in the typed-values tests in the other test file, for storeAxis and TransMatGeo.

A bare QVERIFY(a == b) gives the exact check, but a failure then says only that the expression was false and hides the numbers that differed. So I want a small helper, exactly(a, b), that returns a == b and, on a mismatch, logs both values with qWarning at %.17g. At that precision a 1e-14 difference shows up in the output. I'll define it in each test file's anonymous helpers next to near, because each test binary needs its own copy. In the typed-values test, where only TransMatGeo[3][3] is checked against zero with no message needed, a plain QVERIFY(... == 0) is enough. I'm not writing my own fuzzy comparison, and I'm not lowering near's tolerance. Tolerance is the wrong tool here: the claim under test is equality.

Switching to exact comparison means I have to decide, for each check, whether the value really is settled. The axisPlg of σ1 in the "trend 090, plunge 30" case comes from the vector geometry, and nothing in the code forces it to be exactly 30. Its neighbour, σ2's plunge of 60, is already checked with near at 1e-9. So I'll put σ1's plunge under near with the same tolerance and not claim it is exact. The trend of 90 and the zero entries in rows stay exact, because those are the values the settling is supposed to pin. The same reasoning holds for "horizontal at 030": the plunge and rows[1][2] are exact zeros, while the trend of 30 stays under near. In the round-trip test, where storeAxis receives the typed trend and plunge directly, both must come back as exactly the doubles that were fetched.

One edge case: a == b treats -0.0 and 0.0 as equal, so a negative zero in a plunge or a row still passes. That matches how the old checks treated zero, and any sign-of-zero concern would need its own test. In the other file, 0.5 * kDeg is compared exactly against axisTrd. That only holds if storeAxis converts with the same multiplication, which is probably true but worth confirming when the test runs.

Taken together, the tests should pin down these things. Near-zero noise in trend and plunge settles to exact 0 and 90, never 360. The rows of the exact frames have true zeros. Typed angles survive storage unchanged. Computed angles that are not settled, such as the plunge of 30, are only claimed to within 1e-9.